When the program starts, it reopens the files remembered in the settings: the fixture list, the single slip and the slips kept as tabs. Today a folder that happens to carry one of those names passes as present. The program then tries to read it as a file instead of reporting it as missing. A folder in place of a remembered slip or tab should get the usual "not found" message. A folder in place of the fixture list should be skipped silently. Separately, the main window's default centring ignores the title bar, so the window sits slightly too low.

FormShow reads the remembered fixture file (kSpieltagDatei), the remembered slip (kSpielscheinDatei) and the tab list, and gates each on QFileInfo::exists. That check is true for directories too. A folder named like Schein.kv13 therefore goes to DateiEinlesen, DateienEinlesen or SpielplanEinlesen rather than to the nichtGefunden message. The behaviour I want differs by entry. The slip and the tabs report a missing entry through dialoge().information. The fixture list only opens when present, with no message otherwise. I keep those branches exactly as they are and only tighten what "present" means.

I add a small helper in the anonymous namespace, istDatei, that returns QFileInfo(fn).isFile(). I use it at all three call sites. One helper instead of writing isFile inline three times keeps the rule "a folder counts as missing" stated once, with a comment saying why. isFile is also false for an empty string. So the slip branch's "else if (!schein.isEmpty())" still keeps an empty name from producing a message. The fixture check keeps its explicit isEmpty guard.

While in FormShow I also fix the default position. Fensterposition::mitte is fed size(), the client area. move() positions the frame, so the centred window ends up offset by the title bar. Passing frameGeometry().size() centres the whole frame.

Tests should cover a settings file whose slip, a tab and the plan are folders. They should pin the two messages in order, the single tab that does open, and no plan loaded. They should also cover a count with no names, a huge Dateienanzahl, and an empty name among the tab entries. How gemerkteScheine reads a huge count still needs a look. A benchmark with Dateienanzahl=2147483647 would confirm it costs no more than a count of 1.